The codebase carries dead code: helpers and test hooks that nothing calls any more. Examples are a placeholder inspector section builder, a select-tool-by-name method, an injectable open panel for stencil import, and an injectable alert in preferences. Remove them so readers and maintainers are not misled.

In this file, DIDizeZoziDocument::placeholderSection builds a bordered-less widget with a bold heading and a grey wrapped body label. It sizes the widget to kInspectorWidth and the given height. As far as I can tell, makeSectionView no longer returns such placeholders, so the helper is unused. The same is probably true of selectToolNamed. Still, I need a project-wide search to confirm no call site remains before deleting each one. The header declarations go with them.

I am treating the other hooks the same way. QntStartUpController::setOpenPanel is going, so importStencil now always calls QFileDialog::getOpenFileName with the same title, folder and filter. The preference controller's setAlert and alert go too, along with its QMessageBox include. I am removing these outright rather than keeping them "for tests". Any test that still installs them would fail to compile, so I have to check the tests and drop or adjust those uses. No behaviour should change, and a full build plus the existing test suite is the check.